Theme installs break when two instances of the app overlap. Every install writes its archive to the same Documents/nimbolo.zip, unpacks into the same "<folder>.unpacking" copy, and moves the old theme aside to the same "<folder>.old". A second install, or another instance starting and cleaning up, can overwrite, delete or restore files the first one is still using. The result can be a half-unpacked or missing theme, or leftovers on disk. Overlapping installs and starts should each leave a whole theme and nothing behind. A theme folder moved aside by a killed install should still be put back.

Today `installTheme` writes the downloaded archive with `writeFile` to the fixed path Documents/nimbolo.zip. `unpackTheme` first removes any "<folder>.unpacking", copies the theme there, unzips over it and swaps it in. `swapIn` tries `renameat2` with `RENAME_EXCHANGE` and otherwise falls back to renaming the folder to "<folder>.old", after first removing whatever "<folder>.old" already holds. Afterwards the install deletes the archive by its shared name. At start, `removeInterruptedThemeInstall` deletes nimbolo.zip and every ".unpacking", moves ".old" back if the folder is missing, and deletes ".old". Every one of these names is shared. A concurrent install can truncate another's archive mid-unzip, or wipe its staging copy. A starting instance can remove an install's archive or staging while that install is running.

The fix is to give every install names of its own. I'll use the project's `AtomicFile` helpers. `openTemporary` opens the archive file beside nimbolo.zip, and `makeTemporaryFolder` creates the staging and aside folders, with the kinds "install", "unzipping" and "old". These names carry the owner's pid, so the existing stale-temporaries sweep should already remove them once their process is gone, and leave them alone while it runs. That is better than locking: a lock file would need its own stale-owner handling, and installs of different languages would block each other for no reason. The archive is written through `fdopen`/`fwrite`. On a failed write or close, the file is unlinked and an empty path is returned, and the install stops.

In the fallback swap, the old folder moves to its own aside name and staging is renamed in. If that second rename fails, I rename the aside back. That rename fails by itself when another install has meanwhile put a non-empty theme there, which is what I want. The aside is then removed either way. After a successful exchange, staging holds the old theme. So `unpackTheme` can remove staging unconditionally at the end, whether it succeeded or not.

Start-up cleanup changes meaning. The shared names now come only from earlier builds, so removing them stays harmless. The new case is a "<folder>.old-<pid>-<n>" left by a process killed between its two renames. I'll scan the parent folder for that prefix, take the owner from `AtomicFile::temporaryOwner`, and treat a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. When the theme folder is missing, the first such directory, or an earlier build's ".old", is renamed back. An aside owned by a running process stays where it is, because that install may still be swapping. The sweep would otherwise delete a dead process's aside folder. So `ClientHelper::removeStaleTemporaries` must call `removeInterruptedThemeInstall` before the sweeps, not after. The header comment needs rewriting to match.

To test the interleavings, I'll add a hook that runs between install steps. It fires after the archive is written, after the theme is copied, and after the unzip. A setter, `setBetweenThemeInstallSteps`, is empty by default. This means adding `<functional>`, and `<fstream>` is no longer needed.

Tests should run another install, and separately a start, at each of the three steps. The theme should end as the old one overlaid with the whole archive, and each install should unpack whole. Documents and the caches folder should hold the same names as before, and the hostile-archive test should find only "en" beside it. The seeding test should show three things: a dead pid's archive is swept, a live pid's archive and aside are kept with the theme not restored, and a dead pid's aside is restored.